When the memory catalogue has unsaved edits and the user quits, whether from the menu, with Ctl-Q, or by closing the main window, the edits can be lost without warning. Quitting should save a modified catalogue first. If the save fails, the user should be told and the program should stay open, so they can fix the file, for example by making it writable, and quit again.

CSpiApp already tracks unsaved edits in m_bCatalogueModified and has SaveCatalogue(owner), which shows a box on failure and clears the flag on success. Nothing calls it on the quit path, which today goes straight to FXApp's own quit handling. I could save after the event loop returns, but by then the main window is probably gone. The user would see the failure with no window behind it and could not retry. The better place is the ID_QUIT command itself, since menu, Ctl-Q and closing the main window all probably arrive there. Intercepting it lets a failed save return 1 and cancel the quit while the window is still up.

To do that, CSpiApp needs its own FOX message map: FXDECLARE_ABSTRACT in the header and FXIMPLEMENT_ABSTRACT with FXApp as the base, so unhandled messages still reach FXApp. I skip the save in batch mode, where no box should appear, and when m_pMainWindow is null. On success, or with nothing to save, I forward to FXApp::onCmdQuit. A test should pin down that quit with a read-only file keeps the app running, and that quit with no changes exits normally.